FtpListingComparison and FtpVigil each have six per-index readers, addedFileName, removedFileName, changedFileName, addedFileTime, removedFileTime and changedFileTime. Each one repeats what the added(), removed() and changed() lists already offer through name(i) and time(i). The FtpVigil versions also copy the name into an optional string. Two ways to read the same data makes the interface harder to keep straight. I want one way only: callers go through the comparison's lists. The ListingComparison tests should use that route, with the same expectations as now.

Right now FtpListingComparison has addedFileName(i) and the five similar methods. Each just forwards to added_.name(i), removed_.time(i) and so on, returning null for an out-of-range name and 0 for an out-of-range time. It also exposes added(), removed() and changed() as const FtpFileList references. FtpVigil repeats all six on top of lists(), and for names it wraps the char pointer in std::optional<std::string> through a small nameOrNone helper. So there are three layers for one lookup, and the vigil's return type differs from the comparison's. I'd rather drop the forwarders than keep them as the "convenient" path. The list objects already carry count(), state(), name() and time(), and lists() already hands out the comparison as a shared_ptr to const.

In this test file the assertions on the comparison move to comparison_.changed().name(0), comparison_.changed().time(0), comparison_.added().name(2) and the like. The expected values don't change. changed().name(0) is still "redated.txt". The time keeps tm_min 27, taken from the new listing. added().name(2) and removed().name(-1) are still null, and changed().time(1) is still 0, so the out-of-range checks at both ends stay pinned. In the byte-order test, added().time(1) keeps tm_hour 2, which shows the later duplicate line wins. EXPECT_STREQ stays valid because name() returns const char*.

Other places need updating too. The vigil tests compared optional strings with EXPECT_EQ. They now compare raw pointers and need EXPECT_STREQ, and the null checks become nullptr checks instead of std::nullopt. The class comment that says the vigil "forwards its list readers" is no longer true. Once nameOrNone is gone, ftp_vigil.cpp probably no longer needs <optional>, and that include is worth checking.